Saving an EEPROM backup file, or writing a backup back into the printer, leaves nothing in the service record. A technician looking at the record later cannot tell whether a backup was taken or restored, or whether it failed. Both actions should be logged, including failures and their reason.

Today the record-keeping file has KeepEvent and helpers such as RecordWrite, which log writes as events with item, value, result and an optional message. Backups go through EepromSettingLogic::SaveBoard and RestoreValues without reaching any of these. I'm adding one helper that takes what happened ("saved" or "restored"), the file path and a problem string that is empty on success. It builds an event of a backup kind and sets the result to done or failed, adding the message only when there is a problem. The flag passed to RecordEvent is true only for a successful restore, since that is the case that actually changed the printer. I store only the filename through std::filesystem, because the folder may contain the user's name. A single helper keeps save and restore in the same format rather than two near-copies of RecordWrite.

At the call sites, SaveBoard should log the returned path, or the intended name if the save failed. RestoreValues gains a file parameter and logs each outcome: held, stopped and not held. An empty file skips logging, probably because other callers restore values without a file, which still needs a check. Tests should pin down that only the filename is kept, the failed and done results, that a message is written only on failure, and the true flag on a successful restore.